The download request is carried in several shapes. The settings reader returns one type, which has to be converted before it can be checked. The check answers with an optional argument bundle plus a wide-string message, and the caller then unpacks corners from that bundle. The seed-demo test, the size line and the checker should all work on one request value. That value should hold its area and save folder as proper types. The check should return either the accepted request or a plain reason, so callers stop translating between forms.

Today the seed-demo test loads a CSettingsValues and compares m_strSaveFolder as a wide string. It wraps that string in fs::path to ask is_absolute. To check the request it goes through RequestFromSettings, gets a CRequestCheckResult whose args is a CMissionArgs, and converts strMessage to std::string for the failure text. The checker builds those CMissionArgs only to count tiles. The checker derives the corners from four loose doubles. The checker now takes an area rect with dNorth/dWest/dSouth/dEast and an m_saveFolder path. FirstFailure returns narrow messages. Callers receive a CResult<CDownloadRequest> with Ok, Reason and pointer-like access to TopLeft and BottomRight. So the test should read straight into a CDownloadRequest and check that directly.

The test's assertions stay the same in meaning. The saved folder equals run/"maps" and is absolute. The task count is 16 and skip-saved is off. The checked request gives between 200 and 900 tiles. Only the settings file is left in the run folder. Comparing paths as paths, not wide strings, is the point. The failure message now streams directly through Reason(). LoadSettings probably has to return CDownloadRequest for this to compile, which still needs a look.